The page download interface reports one download through two callbacks: a state callback that receives the error state when talking to the server fails, and then a finished callback that receives the body or nothing. Callers, and every fake that stands in for a download, must keep both callbacks and fire them in the right order. The only way to tell a communication error from an abandoned, too-large body is whether the state callback ran first. I want one completion that says plainly what came back and whether communication failed. The test fakes should follow, and they should drop the browser fake that nothing uses any more.

Today the fake download in the test support header keeps two members, m_stateChanged and m_finished. Its get() stores both. Cancel() clears both. fail() fires the state callback with icError and then the finished callback with std::nullopt. deliver() hands the finished callback a bare QByteArray. busy() is true while m_finished is set. The fake copies HttpPageDownload, which on a failed connection also calls stateChanged(icError) and then finished(std::nullopt). For a too-large body it calls only finished(std::nullopt). So the difference between "server unreachable" and "body abandoned" lives in whether a second callback ran. That is easy to get wrong in every wrapper, such as the saving download in the fetch command.

The interface is moving to a single Finished callback that takes a Result: an optional body plus a communicationError flag. The fake has to match. get() keeps only the finished callback. Cancel() clears only that. deliver() passes {body}, so the flag defaults to false. fail() passes {std::nullopt, true}. I'm not keeping a separate state callback beside the Result. The Result already carries the one fact the state was used for, and the header still defines icError as the fetch control's state on failure, so the refresh side can derive the state from the flag. busy() stays tied to m_finished, so cancelling or finishing still makes the fake idle. The fake has no helper for the too-large case, meaning no body and no error. I'll add one only if a test needs it.

FakeBrowser goes away along with the includes of window/browser_view.h and core/text/text_helpers.h. The latter was probably there for ProcedureFailure. The HTTP test harness now drives the refresh loop directly and no longer acts as a host that closes windows or reloads panes. I expect no test still uses the browser fake, but I need to search the test tree before deleting it. The same goes for the includes: anything else in this header that relied on them would fail to build.

Tests should pin down three things. A failed fake download reports a communication error with no body. A delivered body arrives with the flag false. After Cancel() the fake is no longer busy and counts the cancel. The real-HTTP cases should still show the "応答なし-11" status only when the server is unreachable.